The sync log writer opens its log file with CreateFileW and closes the handle by hand once WriteFile returns. The same manual open-then-close pattern appears in the Scrivener manager and the process launcher. Every exit path has to remember the matching close, which is easy to get wrong when the code changes. Handle lifetime should be tied to scope so it cannot leak.

Today WriteSyncLog opens the log with FILE_APPEND_DATA and OPEN_ALWAYS. It checks for INVALID_HANDLE_VALUE, writes the line, then calls CloseHandle itself. The function is short, so there is no leak now, but the close only runs because nothing sits between the write and the close. I am moving this over to the shared RAII wrapper from platform/win_scoped_handle.h, which the manager and action code also adopt. The file then holds a const VXWINScopedHandle, tests IsValid(), passes Get() to WriteFile, and lets the destructor close it. A dedicated change-notification type exists for FindFirstChangeNotificationW, since that handle has its own close function. A plain file handle fits VXWINScopedHandle, provided it treats INVALID_HANDLE_VALUE as invalid.

The behaviour stays the same. The append flag, the share modes and the unconditional echo to std::cout are untouched. One thing to confirm is that IsValid() rejects INVALID_HANDLE_VALUE and not only null, or a failed open would be written to. A test should cover two cases: lines appended across repeated calls land in order, and after a call the log file can still be deleted or renamed, which shows the handle was released.